The PPTX slide writer puts a line feed and a run of tabs before many elements: picture parts, freeform geometry (guides, connection sites, path points, bezier curves), text runs and their properties. This whitespace serves no purpose and makes every slide larger. It can also become part of the content. A stray space after an opening tag such as the Freeform name's cNvPr is one example. Another is whitespace sitting between a run and its text. Slide markup should have each element follow the one before it directly, with no blanks in between, and should stay valid.

Right now, indentation is built into the output. The freeform writer has a `Row(tabs, text)` helper that adds "\n" and a number of tabs ahead of each fragment. `PointRow` uses nine tabs. Guides and connection sites use seven, path commands eight, and each connection site spreads its `<a:pos>` across three rows. The run writer does the same thing through constants: `kRunStart`, `kRunTextStart` and `kRunEnd` all contain "\n\t\t\t\t\t\t…". The run-properties string places line feeds and tabs between `<a:solidFill>`, `<a:srgbClr>`, `<a:latin>` and `<a:cs>`.

Link clicks need special care. The run writer records `out.size()`, appends a whitespace prefix, and if `WriteLinkClick` writes nothing it resizes back to that size. The only reason for this is the indentation. Once the prefix is gone, the call can append directly and the rollback is no longer needed.

I'm deleting the whitespace at its sources rather than running a minifier over the finished string. Whitespace that is part of the text inside `<a:t>` is meaningful, and a pass after the fact would have to tell that apart from formatting. It would also hide where each blank comes from. So `Row` is removed. `PointRow` becomes `Point`, and `PathRows` becomes `PathCommands`, because "rows" no longer describes the output. Connection sites turn into a single concatenation per site. The run constants lose their prefixes.

There are other writers for pictures, tables, borders, shape frames and the slide envelope. The picture tests here expect `<a:blip>`, `<a:off>` and `<a:ext>` without leading tabs. They also expect the click to sit directly after `name="Picture 2">` and directly before `</p:cNvPr>`, so the picture writer has to change as well. The freeform `<p:cNvPr … name="Freeform 7">` currently has a trailing space, and the solid fill colour currently has " <a:srgbClr" with a space before it. Both of those must go. The table and border writers probably carry the same kind of indentation and still need a check.

For this file's tests, every expectation that currently includes "\n\t…" becomes a plain element string. The fill check gets stronger by requiring `<a:solidFill><a:srgbClr val="ff8000"><a:alpha val="50196" />` with nothing between the tags. The bezier check requires `<a:cubicBezTo>` to be followed immediately by its three `<a:pt>` elements. The linked-picture check moves from "preceded by tabs" to an exact location inside cNvPr, which tests placement more precisely than before.

Per-fragment assertions can't prove that blanks are gone everywhere, so the slide test gets a whole-slide case. It builds a table with a left border, a filled closed square, an open path, a web-linked picture and a rotated floating block. It first confirms that each of those features actually shows up in the output, including `<a:t>words</a:t>`. It then removes all run text through a `WithoutRunText` helper, so that spaces inside `<a:t>` don't trigger false positives, and checks that no whitespace remains between elements. `SlideFragmentProblems` must still return an empty string, so that valid markup remains part of the contract.